The C++ command-line test suite repeats cases that contract.py already covers. That script runs against the real binary of every build, and the duplicated cases are applying with a list file, the show output, and check's findings and exit codes. Keeping them in both places means two copies to maintain, and the copies can drift apart. The wanted outcome is that the C++ suite holds only what the contract cannot express, such as special files, backups and file names that are not text. The file should say so at its top, so nobody adds plain contract cases there again.

TestCli currently opens its slots with a comment saying the plain contract cases live in contract.py. Right after that comment comes applyWithList, and further down come showPrintsPanelAndMarks and checkReportsFindingsAndExitCodes, which are exactly those plain contract cases. applyWithList runs apply with a list file and compares the report text and the rewritten bytes. It also checks exit code 2 for a missing list, and that a failed CRI check prints LF line ends and the examples. showPrintsPanelAndMarks compares the tab-separated panel and mark output. checkReportsFindingsAndExitCodes covers line-end warnings, missing keywords, truncated data, the quiet summary, and exit code 2 for an unknown option or format.

These cases go through the same runCli path that contract.py drives from outside, so they add no coverage the contract lacks. They do cost upkeep: whenever a message changes, both places have to follow. I could keep them as a second guard, but the file's own comment already draws the line, so I follow it. I will delete the three slots and move that note to the head of the file as a short statement of what this suite is for: special files, backups, and names that are no text.

Before deleting anything, I still need to confirm that contract.py really asserts each of these behaviours. I should not assume it from the comment. The points to check are the apply-with-list report and result bytes, the missing-list exit code, the LF-only error text with "Examples:", the show output format, check's per-finding lines and summary counts, the quiet mode, and exit code 2 for bad options. Anything the script lacks should be added to it rather than lost.

The slots that stay are oddFilesAreReportedAndLeftAlone, the JSON-per-file case, and the others that depend on file-system oddities or byte-level names. Those are what the contract cannot easily reach, so they remain untouched. The same sweep is going on in sibling suites. Batch cases such as bulk CRI, the colour-temperature failure stop and the dry run of extras are being dropped there too. Some out-of-line slot definitions are moving inline. That is consistent with trimming the C++ tests to what only they can check.

After the deletion, helpers that only those three slots used may go unused. The test data strings were inline, so there are probably none. I still need to check whether kSample or any include becomes dead, because an unused-variable warning would break a strict build.

No new test is needed here. What matters is that the remaining suite still compiles and passes, and that contract.py keeps the deleted assertions: exact output texts, exit codes 0, 1 and 2, and the untouched or rewritten file bytes.